When the player is killed with SIGTERM, interrupted with Ctrl+C, or its session logs out (SIGHUP), the process dies without running the normal close sequence. It should instead end the run the same way closing the window does, even when a message box or menu is open.

Today InitInstance builds the dialog, runs the optional setup callback, queues any dropped paths, and enters DoModal. Nothing catches termination signals during the modal run. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and ends the process outright. The shutdown sequence that closing the window runs never happens, so working folders and pipelines are probably left as they are. The dialog is getting an OnQuitSignal handler, which closes any open boxes and menus and then the window. What is missing is something that turns the signals into a call to it on the GUI thread.

I want to keep signal handling out of the dialog. I'll use a scoped QuitSignals object in InitInstance, created after setup and alive only for the DoModal call. It takes a callback that forwards to dialog.OnQuitSignal(). Its destructor should restore the previous handlers before the dialog is destroyed. A raw handler must not touch Qt, so QuitSignals probably has to hand the signal over to the event loop, for example with a self-pipe.

A test should raise each of the three signals during the modal run and check that the normal shutdown runs, including with a message box open.